The Program Setup screen has no place to name the office's database server that holds the shared check databases. Users want to enter it there, optionally require an encrypted connection, and try the connection before relying on it. Without this, the shared databases cannot be reached from the desk.

Right now the ProgramSetupScreen header declares the product type navigator, the bank tran code, the backup checkbox and the two amount checkboxes, and nothing about a server. So I need members for a line edit holding the server (a service name or connection string) and a checkbox for requiring TLS. I also need a private typedServer() that builds a ServerAddress from what is typed, and a testConnection() slot. Test connection must try the typed server without storing it, so I keep the typed value apart from what gets saved. Per the intended test, saving happens only when the server is usable. Naming a different server also must not silently move the current shared database over to a namesake on that server. The class comment needs to describe this.

The new controls go after the amount options in the tab order: server box, TLS box, Test connection, then Done. A test should pin down that order. Backup on exit copies files only, so when a server is named, a note beside the backup box says the server's databases are not copied. Tests should check that the note stays hidden while no server is typed. They should also check that exiting from a server database copies nothing and shows the left-on-server notice once.